Blurring a large photo costs far more memory than it should. The photo is copied into premultiplied ARGB before the filter even sees it, the blur then works through separate full-size buffers, and the buffer pool can keep an older, smaller buffer alive beside a newer, larger one. On big pictures this pushes peak memory well past what the work needs. I want blurs, and effects in general, to use less memory with no change at all to the output pixels, including at strip seams and rectangle edges.

Today `SourceNode` always converts its picture to `Format_ARGB32_Premultiplied`, and `applyCoreImageFilter` and `doSetupForFilter` first pass the photo through `effects::working`. An opaque RGB32 photo is therefore copied only to be read. I will let the source read RGB32 as it is, OR-ing 0xff000000 into each pixel so that a stray alpha byte cannot leak through. The early returns still hand back `effects::working(image)`, so callers get the same format they got before.

The pool's `take` returns empty when no kept storage is large enough. The largest kept one then stays held while a bigger one is allocated. The second strip of a render, which has rows on both sides, hits exactly this case. When nothing fits, I will free the largest kept storage instead.

The bigger saving is in `RegionNode`. When the requested rectangle lies within the picture's rows, the blur can run in the storage of the input it reads. Only a rectangle that reaches past those rows, such as the whole grown extent, needs separate buffers. Both paths must agree to the last bit. The risky cases are the box kernel next to the sampled Gaussian, a rectangle narrower than the area it reads, and a picture narrower than one block of columns. In that last case a single box pass could read values it has just overwritten, so it needs care.

The test should render each blur over the whole extent, checking that its top is below 0 so the separate-buffer path is really taken. It should then render an inner rectangle and compare that against the matching crop, converting y-up coordinates to rows, with zero difference allowed. A second test should check that random RGB32 pixels render, alone and blurred, exactly like their premultiplied copy.